The friend table view's code carries two identical copies of the helper that shows or hides an engine object and then invalidates it. Each copy sits in an anonymous namespace in a different source file. The view should have a single shared copy so the two cannot drift apart.

Right now this file defines a free SetShown in its anonymous namespace. It returns early on a null object, calls Show or Hide depending on the flag, and then calls Invalidate. A second file has the same function in its own anonymous namespace. Since the view is implemented across both files, I want one definition. I'll make it a private static member of FriendTableView, declared in the header next to ViewArea. It is static because it touches no view state. A free function in a shared internal header would also work, but the member keeps it private to the view. Both files already call it by the bare name, and from inside member functions that name resolves to the static member. I should still check whether any non-member helper in either file calls it, because such a caller would no longer compile.

The behaviour stays the same, including the null check and the invalidate after every toggle. No new test is needed beyond the existing host tests, which exercise showing and hiding through the view. The test-helper refactor that goes along with this shortens how the tests build their state, and also sets position and extra on the cards in the friend-card test, which that test did not set before.